The permission tool can print a different word from the one its decision rested on. It reads the Bluetooth authorization once to decide, for example that it is no longer "not determined", and then reads it again to choose the word it prints. If the user's answer changes between those two reads, the output can disagree with the decision, even printing "not-determined" after deciding an answer came in. The printed word should always be the one from the read the decision used.

Right now each decision point calls bluetooth_.authorization() twice. peripheralManagerDidUpdateState checks it against notDetermined and then calls answer(), which calls it again inside statusWord. runAuthorizeMode compares it to notDetermined and then hands off to runStatusMode, which reads it again. Authorization is state the user can change at any moment, so the second read can return something else. The test I have in mind scripts reads like denied then notDetermined, or notDetermined, allowed, notDetermined, and today it would print the wrong word. The fix is to read once and pass that value on. I'll add a private report(Authorization) that does the answered_ guard, writes the word and terminates. peripheralManagerDidUpdateState passes its single read to it. answer() keeps its public contract for the timeout path and reads once itself. For the free functions, a small helper in an anonymous namespace writes a given value and terminates, and both modes call it with the value they already hold.

answer() checks answered_ before reading so that a late call does no needless read. report keeps the same check because the update path enters it directly. The header comment for answer() should now say that it reads again, and report needs a comment explaining why it takes the value as a parameter. The test should pin down the printed word and the read count: one read per decision, so reads equal the script length minus one.